The tab-order table in `TervanUi::setupUi` and the expected-order lists in the tab-order tests are not laid out consistently. In `setupUi` the first column is padded wider than its longest entry needs. In the tests, one row runs past the others or has its columns out of line. Please tidy these tables so each lines up in even columns. The actual tab order must stay exactly as it is. This is a readability fix: misaligned tables make it harder to spot a missing or swapped widget when reviewing focus-order changes.

The `order` array in `setupUi` lists widgets from `TxtThema` through `fpSpread1`, six per row. The loop then chains them with `QWidget::setTabOrder(order[i - 1], order[i])`, starting at index 1. The longest first-column entries are `TxtOrigTemp` and `CmdEditCols`. The first column is padded two spaces wider than those need, which leaves an odd gap before the second column. I want to narrow that padding so the first column is only as wide as its longest entry. The other columns keep their widths, and no identifier moves. Sequence is what matters: reordering even one name would change keyboard focus behaviour, so I re-pad only and keep every name in place.

I could reflow the table to a different number of entries per row. I'd rather not: six per row matches the existing layout and keeps the change purely cosmetic. I leave the loop and the element count alone.

The test lists need the same treatment. One expected round list has a row with five entries that runs past the column grid. I'll rewrap it to four per row, ending with `TxtThema` alone on the last line. In the `TstTervanUi::tabOrder` list, the last row's spacing is uneven, so I'll re-pad it to match the rows above. The string contents and their order stay identical. The existing checks should keep passing unchanged: the round from `TxtThema` matches the list, and the reverse round matches `Reversed(round)`. That is the right thing to pin down, because it shows the reformatting did not alter focus order.